Reading a text file fails with a file error whenever fread delivers fewer bytes than the size measured earlier, for example when the file is truncated by another process between the size check and the read. A shrunk file should instead be read as it now stands. Only a real I/O error should be reported as a failure. Writing should still report a short write as an error.

Today ReadBytes resizes the buffer to `count`, which ReadAll derives from m_fileSize minus the BOM skip. It then treats any fread result other than `count` as a failure and calls FileError. A short read at end of file is not an error, though: the file simply got smaller after FindFileSize ran. So I will let ReadBytes resize the string to whatever fread actually returned, and decide success by std::ferror on the stream. That way end-of-file is accepted and a genuine stream error still goes through FileError. I am checking ferror rather than comparing counts because the count comparison is exactly what wrongly conflates EOF with failure. Whatever ReadAll does next, such as the UTF-16 unit handling, then works on the shorter buffer. It probably needs a look for an odd trailing byte when m_unitWidth is 2.

The m_position counter is only ever written: ReadBytes, WriteBytes and ReadAll bump or set it, and I expect nothing reads it. I will drop it, and the build will confirm there are no readers. Without it, WriteBytes collapses into a single expression that keeps the short-write check. A test should pin down that a file read after it has been truncated returns the remaining content with ok set, rather than a file_error entry. Reading and writing normal files should behave exactly as before.